The test fixtures cannot yet start an FTP server that transfers files very slowly. Nor can a test set a short overall limit on transfer time. Without these, no test can check that a download or upload dripping at a few bytes a second is eventually cut off instead of hanging the exchange.

Right now StartFtpServer passes the root, the upload user and the anonymous password to ftp_server.py. It adds only an optional hostile-listing switch. FastNetworkLimits already saves InternetLowSpeedLimit and InternetLowSpeedSeconds and restores them afterwards. A server that moves about 2 bytes a second probably still counts as progress under that low-speed check, so only an overall limit built from InternetTransferBaseMs can stop it. Making that limit small in every test would be wrong, so I want it short only in the tests that ask for it.

I'll add a `drip` parameter that defaults to false. When it is set, the server gets a `--drip` argument, and ftp_server.py needs a look to make sure it throttles file transfers but not listings. I'll also add a ShortTransferLimit guard in the same style as FastNetworkLimits. It saves InternetTransferBaseMs, sets the new base, and restores the old value in its destructor, which leaves the slow-speed limit as it is. A test should check that a dripped download or upload fails once the short base runs out, and that the normal limits come back afterwards.